When another program truncates or rewrites an audio file that the editor has open, reading the blocks that still point into it raises "input past end". A playback or edit fails partway through, and the user loses the work. The editor should keep going instead. Where it can keep hold of the file, the other writer should wait while the sound stays exactly as it was opened. Where it cannot, the lost samples should read as silence and the user should be told about it. The file should stay held for as long as any block reads it, not only while a descriptor happens to be cached.

Today, reading an original file's samples goes through OrgFileRegion. It opens the cached descriptor and runs StoreCheckRegion against the file's length. If someone truncates the file after we opened it, that check raises vbErrInputPastEnd. The block-store test pins that behaviour down. It reads a batch, truncates the file to 4 * 5000 bytes, and expects the next BlockReadSamples to throw that error. It also expects the hint call BlockAskForSamples to stay quiet and the block to remain BlkOrgFile. The writer test shows something else: write denial lasts only while the cached handle is open, so OrgFileCloseCached alone frees the file to writers.

The root problem is that our hold on a file is tied to one cached descriptor, and we have no notion of the file changing underneath us. Raising is the wrong answer, because the user did nothing wrong. The sound they opened should either survive or, failing that, degrade to silence in a way we can report. One option the code suggests is to keep throwing and catch higher up. That still aborts playback. Another is to copy every file on open, which is far too costly for large recordings. I'm going with a hold per original file, kept in OrgFiles[slot].Hold. Where leases work, a writer waits until we have our own copy, so reads stay intact. Where no lease is held, we detect the change, mark the slot Lost, and silence what was still unread.

In the storage code, OrgFileRegion should return nullptr once the slot is Lost, or once a check after opening finds the hold changed. A read goes through a wrapper that swallows a failure only when the file turns out changed. It then checks intactness again after the read and fills silence if the file changed meanwhile. That covers a read that fails precisely because of the truncation. The cached handle must not close a descriptor it doesn't own, since the hold owns it. Changed files are also gathered so the user can be told which documents lost how many seconds.

Now the edge cases. The hint path must still raise nothing. Once a slot is Lost it should stay silent, even if the file later grows back. Freeing the block must release the hold, or leases would outlive the document. A test that switches leases off has to restore them afterwards so later tests aren't affected.

The cut-short test becomes a loop over leased and unleased modes. It uses a different file name in each pass and calls BlockFree at the end of each pass, so nothing stays held into the next. With a lease, both the scattered batch and a full Read of the block give back all 5s after the truncate. Without one, both give zeros. BlockAskForSamples still must not throw, and HeldFilesUseLeases(true) is restored at the end.

The writer test should pin down the new lifetime. After the cached open, the hold's State() is HoldState::Leased. After OrgFileCloseCached the file is still write-denied. Only after BlockFree of the block does the denial lift, so StoreWriteAt succeeds. The refusal of our own writer should also come without opening the file for writing, which would probably break the lease. The playback test elsewhere checks the same guarantee end to end against a real rewrite.